Editing song names or the list display reloads the set list, and that stops whatever song is playing. After a quick rename, the music should simply go on: the same song, showing its new name, with program play continuing after it. Playback is also hard to test today because it can only be driven through the full main window. The desktop media integration briefly sees states a command only passes through, such as playing for a moment at the end of the list before stopping. Songs the player passes over should also be reported to the user.

Right now frmMain is the player. It holds currentSong_ and counted_, starts, pauses and resumes songs through frmMain_StartSong, frmMain_PauseSong and frmMain_ResumeSong, and owns the pieces around them: startPlayer, showPlayFailure, setPlayerVolume, setSliderRange, timerOn/timerOff, playButton and songDisp. It also handles mpPlayer_EndOfStream and mpPlayer_Error itself. frmMain_ReloadSetList begins by calling frmMain_StopSong, so every reload ends playback, including the reload that follows an edit of names or of the display. That reload is the user-visible problem. The tangle of window and playback logic is why the tests can only drive playback through the whole window.

I am moving playback into a PlayerControl object that the window holds as player_ and exposes through playerControl(). The control works over the player and the song list model, so a test can build it with a scripted player and a bare SongListModel and step the one-second tick by hand. It can also run it against the real player on short files. The window's play, stop and next calls become forwards to it. currentSong() and counted() stay on the window but move out of line, because they now read the control. tmDuration stays as a member, but it belongs to the control. The other route would be to keep the window as the player and just remove the stop from the reload. I reject that because it leaves playback testable only through the window.

For the reload, frmMain_ReloadSetList and a new frmMain_RefreshSetList share reloadSetList(bool playOn). Play-on only holds when the combo's set list is the one the control is playing and gPlayState is not kStopped. Otherwise it stops as before. When playing on, lvResetLastKey must not run, so program play goes on from the current song. After reading, the control is told the set list and that it was reloaded. The current song is read again by its id and passed to followEditedSong, so the now-playing display takes the edited names. The edit paths will have to call the refresh variant, and I still need to check each caller.

MPRIS needs two things. First, playerChanged should queue a single syncMpris for the next turn of the event loop, guarded by mprisSyncQueued_, so the desktop sees only where a command ends. Second, syncMpris should still set the status but tell no song while the control is still opening one, since the length is not known yet. The window also gains showSkippedSong and clearSongDisplay, with skipShown_ marking when the status bar names a passed-over song. These probably connect to signals from the control.

Tests should pin down several things. Program play must advance by the tick and at the end of stream. A refresh with the same set list must keep the song playing under its new name and continue to the next row. A reload of a different set list must still stop. The control must report the reason when it skips a song that fails. A burst of state changes must reach MPRIS as one sync.